The admin sign-in, sign-out, token, build and stream handlers, and the API login, build listing and flagging handlers, run their database queries synchronously inside coroutines. While a query runs, the thread serving network I/O is stuck, so one slow query stalls every other connection on that thread. The activity log write blocks the same way. These handlers should wait for database work without holding up the event loop, and their responses, redirects, cookies and error pages should stay exactly as they are today. The admin cookie name should also belong to the admin side rather than the HTTP layer.

Today every handler in this file reaches the database through app.db.with, which runs the lambda on the calling thread and returns its result directly. Because these are boost::asio coroutines, that call holds the io context for as long as SQLite, or whatever sits behind db::Connection, takes. login does it twice, once for db::token_ident and once for pruning and creating the session. logout does it once for db::end_session. Then app.log writes an event, which probably hits the database too. None of this yields.

I want each of these calls to go through on_db from server/blocking.hpp and be co_awaited, so the work runs elsewhere and the coroutine resumes with the result. on_db seems to wrap the lambda's result in an extra layer, which is why I dereference it before use. The inner value is still the same expected-like type, so the checks that follow stay the same: the `!who || !who->is_admin` test, `!session`, and the ended-or-not choice of redirect or error page. app.log is also becoming awaitable, so every call site has to co_await it, or the log write would be dropped or left unscheduled. I could instead run the whole handler on a blocking pool, but that would hold a pool thread through request parsing and response building as well. Wrapping only the database calls keeps the offloaded part small and matches the other handlers being converted alongside this one.

The catch is that lambdas passed to on_db probably have to return a value. Where a handler only fills local state, as the dashboard and builds pages do, the lambda needs a dummy `return true`. Reading app.last_gc does not belong inside the database lambda, so on the dashboard that read moves out and happens after the await. Captures by reference stay valid because the coroutine frame outlives the await. In login, prune_sessions still runs in the same offloaded call as create_session, and its failure is still ignored. The include moves from http/auth.hpp to admin/guard.hpp, and kAdminCookie loses its http:: prefix. That constant's definition needs a look in guard.hpp, along with any remaining users of http::kAdminCookie.

A test should drive login with an unknown, revoked or non-admin token and confirm the redirect to /admin/login?err=1. With a valid admin token it should confirm the Set-Cookie value, its attributes, and that a login event is recorded. For logout it should cover both outcomes, the redirect and the error page, each carrying the clearing cookie. It is also worth checking that a slow database call no longer holds up an unrelated request on the same io context.